Several statements in the tests and in the move-noting code are wrapped inconsistently with the project's formatter and column limit. Two `deleteWhere` calls in the waiting-insert test are examples. The code should match what the formatter produces, so that formatting checks pass and future diffs stay free of layout noise.

The two `deleteWhere` assertions in `AnyOtherStatementWritesTheWaitingRowFirst` are wrapped by hand. The first puts `err` alone on a continuation line, even though the table name, criteria and `err` fit on one line within the column limit. The second keeps the `LosNamen` table name and its long `db::Criteria` on a single line that probably runs past the limit, and then puts `err` on a line of its own. The fix is to reflow both calls the way the formatter wants. The first collapses onto one line. The second breaks after the table name, with the criteria and `err` on the next line. The expected count of 1 stays on its own line in both.

The same pass touches the note-building line in `noteMoves`, the `noteMoves` call in the job-mode test, and a stray trailing blank line at the end of that test file. I leave behaviour alone: no arguments, expectations or comments change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.